The test sources use short, generic helper names in their anonymous namespaces. In this menu test it is a frame-step constant called `Frame`. These names probably clash when several test files are compiled together, which breaks the build. Each file's helpers need distinct names so the whole suite builds again, with no change to what the tests do.

The menu test fixture defines `constexpr float Frame = 1.0f / 60.0f` in an anonymous namespace and uses it as the default argument of `Step`, which runs one engine frame. An anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into one unit, as a unity-style build would do, a plain name like `Frame` probably collides with another file's helper or with an engine symbol of the same name. The sibling helpers `ourDriver`, `DestroyProbe` and `ReadFile` are being renamed for the same reason.

I could turn off merged compilation for the tests or put each file in its own named namespace. Both are heavier than giving the constant a name tied to this file, `MenuFrame`. The value stays 1/60 s, so `Step()` keeps its timing. I still need to check the rest of the file for other uses of `Frame` and rename them too. No new test is needed: the suite should build, and the menu tests should pass unchanged.